Saving to Photoshop takes far more memory than it should. The whole picture is first copied as 8-bit RGBA, and then the entire document is built in memory before anything reaches the disk, so very large pictures (the large-format ones beyond 30 000 pixels per side) can fail or push the machine into swap. The writer also has no way to take the user's choices for RLE compression or for leaving the alpha channel out of an opaque picture. I want the document written straight from the loaded picture, honouring both choices. A failure must still never leave a partial file or lose the previous output.

Today the flow runs in two steps. `TakePsdPixels` takes the image by value, converts it to 32 bits per pixel, and unloads the image, so at most two full copies exist at once. It returns an empty `PsdPixels` when the document would pass 4 GiB or memory runs out. `WritePsd` then encodes the flat document in memory through `PsdDocument`, adding the resolution, the colour profile, a layer for transparent pictures and the large format, and hands the result to `PlaceFile` as a span of pieces. The pieces save one copy of the big blocks, but the peak is still the source image plus the RGBA copy, and then the RGBA copy plus the encoded document. `WritePsd` takes no options at all, so compression and alpha handling are fixed.

I want the channel planes streamed from the picture into the file in bands, section by section. For that, `PlaceFile` needs a second form that hands a writer a file to fill. Writes have to go to arbitrary offsets, not only one after another. The reason is RLE: each channel's row byte-count table sits before the compressed rows, and the counts are only known after compressing. With `WriteAt`, I can leave room for the table, write the rows, then go back and fill it in. The header and the section lengths can be handled the same way.

The code suggests another route: keep the in-memory encoder and just add RLE to it. That keeps the memory problem and makes it worse, because compressed sizes cannot be known up front. Keeping `TakePsdPixels` as a first step also still means a whole-picture copy. So `WritePsd` takes `const Image&` of any depth, reads bands through the bitmap reader, and converts them to the values `FreeImage_ConvertTo32Bits` would give. If a band cannot be converted, or the picture is empty, the result is `OutOfMemory`. The caller no longer loses ownership of the image. Because the document is no longer encoded in memory, `EncoderFailed` goes away. A new `TooLarge` covers pictures beyond the large format, or a length that the chosen version cannot hold.

There are edge cases to work through. Transparency decides the channel count under `AlphaChannel::Auto` and decides whether a layer exists at all. So I have to know it before those sections are final, either from a scan or by placing those parts last through offsets. `Always` must keep four channels with alpha at 255 for an opaque picture. `Raw` with `Always` on an opaque picture must keep giving DevIL's `ilSave(IL_PSD)` bytes plus the image resources. The resolution conversion becomes `FixedPixelsPerInch`, which returns 72 in 16.16 form when the picture states none. `DocumentInfo` moves here from `psd_document.h`, and the compression enum comes from `psd_layout.h`.

Outside this file, `ConvertFile` drops `TakePsdPixels` and checks the image itself for emptiness. It builds the options from `PSD_RLE` in `saveFlags` and from `psdAlphaChannel == kPsdAlphaAuto`, and maps `TooLarge` to `TooLargeForDocument`. The output-file header loses the pieces overload and gains `FileSink` and `FileWriter`. The bitmap reader now unpacks every 16-bit layout itself and marks plain 24- and 32-bit rows, probably so that bands can be read from them directly. Its other callers still need a look.

Tests should pin down several things:
- An opaque picture with default options keeps the DevIL-compatible bytes.
- An RLE document decodes back to the same pixels.
- `Auto` on an opaque picture gives three channels and no layer.
- A transparent picture gets one layer named `layerName`.
- A picture beyond 30 000 pixels per side uses the large format.
- A sink write that fails yields `WriteFailed` with the old output intact and no temporary file left.
- `FixedPixelsPerInch(0)` gives 72.